The puzzle naming tests are meant to cover pure string rules: the three-character extension and where the picture sits beside the puzzle. One test in that file also writes real files to a temporary directory and reads them back, which makes the suite depend on the filesystem. That test also checks several unrelated behaviours at once. The file should keep only tests that work on names and paths, so it stays quick and each failure points at one rule.

The PuzzleNames tests call picturePathFor and similar helpers with plain strings. The extra test, ThreeLinesWithTheSolutionAsTypedAndReadBackUpToThePicture, does much more. It checks that puzzleFileBytes builds " A cat \r\n/games/cat.bmp\r\nCycle=1\r\n". It writes a file into a QTemporaryDir and reads it back with readPuzzleHead, comparing the solution and picturePath. It then overwrites the file with a single line and expects no head, and finally expects no head for a missing file. That is four behaviours under one name. It is also the only reason this file includes QFile and QTemporaryDir.

I could split it into separate tests in this file. That would keep filesystem work next to the name tests, though, so I am taking the test out and dropping both includes. Before I delete it, I still need to check whether other tests cover the byte layout, the read-back, the short file and the missing file, probably the editor fixture tests that save and open puzzles. I must not lose that coverage. The hand-over tests are being trimmed the same way: each test should assert only what its name claims. Afterwards the file should build with only gtest and the puzzlefile header, and the name tests should still pass unchanged.